When a chart's music is set to start after the play clock's zero, it currently loses its opening samples. Music should be heard from its very first sample wherever its offset puts it, in both the normal and the classic play modes.

Once the start state clears, SyncMusic treats a playing sound as live. It reads KitSoundPosition, computes MusicDriftMs against state.clockMs, records the drift for the end-of-play figure and corrects it on each SYNCHRO_INTERVAL. The classic SyncMusic does the same every kSyncIntervalFrames and resyncs when abs(drift) exceeds kMaxDriftMs. When the music's start lies after the clock's zero, the sound can already report playing before its start moment. The drift is then compared with a position the clock says should not exist yet, and the resync probably jumps the music forward, dropping hundreds of samples. The fix is to skip drift work until MusicHasStarted(timing, state.clockMs) holds, in both places. I prefer that to loosening the drift limit, because a real drift after the start must still be corrected. The measured drift figure also stops picking up those false early readings.

The capture test should expect a file sample below 3 for every offset, not only positive ones. The first samples of a quiet ramp round to 0 or 1. I also want a classic-play case covering offsets of 0, -310 and 500. That case needs classic play to print "classic play: clock 0 at kit clock %d ms" at the end. ReadClockZero then gets a prefix parameter so it can match that line with its full prefix.